The cipher classes report progress through a single callback that is set by assignment, so only one listener can exist. Setting a new one silently replaces the old one, and a listener cannot be removed cleanly. These classes are otherwise used from Qt code, so progress should be an ordinary Qt signal named Progress. Callers could then connect several slots, disconnect them, and rely on QObject lifetime handling. The existing behaviour must stay exactly the same: the same percentages on the same schedule, 100 at the end of a successful operation, and a handler may still change the percentage it is given.

Today MessageCipher stores one ProgressHandler in progress_, and onProgress overwrites it. EncryptByte and DecryptByte pass progress_ to a ProgressSchedule, which decides when to raise the event: at most about once per percent, with a final 100 from finish() after a successful run. The handler takes qint32& rather than a value. The percentage is probably the schedule's own current value, so a handler that writes to it changes what the operation does next. Because only one handler can be held, a second caller silently takes over from the first.

I will make MessageCipher derive from QObject, add Q_OBJECT, and declare a signal Progress(qint32& Percent). The explicitly deleted copy operations can go, since QObject already forbids copying, and the destructor becomes an override. I do not want to teach ProgressSchedule about Qt, because its throttling logic is fine as it is. So the class keeps a const ProgressHandler, raiseProgress_, whose lambda emits Progress, and both operations hand that to the schedule instead of progress_. Emitting with no connections costs little, which matters for the large-message benchmarks. The reference parameter only works with a direct connection, and a queued one would leave a dangling reference, so the signal's comment has to say to connect directly. The header now needs QObject. The build probably needs moc run over this header, which still needs a look.

Every caller of onProgress has to move to QObject::connect, and these include the tests and the benchmarks. In the memory benchmark, the old code re-registered its handler on every iteration so that the handler could capture that iteration's local `before`. With connections that would pile up, so I connect once outside the loop and turn `before` into a variable that each iteration updates. In the test helper progressOf, the connection must be disconnected before returning. The helper is called several times on the same cipher, and otherwise older lambdas would still fire and push into vectors that no longer exist.

Beyond the existing progress-schedule tests, which should pass unchanged, I want a test that pins down that a connected handler still receives the live percentage. A handler that records each value and then sets it to 100 while encrypting four characters should see only 0 and 50, with the final 100 event spared. This proves that the signal's reference reaches the schedule's own value rather than a copy.